When a query is checked at several playback speeds, the acceptance message only reports the global score threshold. There is also a local-score route to acceptance, and the message should state that threshold too, so users can see why a match was or wasn't accepted.

The speed-tolerance CLI test runs queries played fast or slow and expects the output to include "accepted at 4.48 over 3 speeds". That text reports only the global threshold, raised to account for trying three speeds. A match can probably also be accepted on a local score, which likely gets its own threshold adjusted for the number of speeds, and the summary never says so. A user reading the output can't tell that a lower local value would also have been enough.

My plan is to extend the same sentence instead of printing a second line, so that both thresholds appear together with the speed count: "accepted at 4.48 or a local score of 4.27 over 3 speeds". The code that builds this line still needs a look, to confirm that the local threshold is computed there and scaled the same way. The test should match the full phrase exactly. It should also keep the existing fast and slow identification checks and the check that foreign audio is still rejected.